The menu window sizes itself badly when it holds wrapped text. In the tray popup, a long chat message or other wrapped label can be clipped, or the popup keeps a size that has nothing to do with the text. In the plain-window mode, a user can shrink the window until wrapped content no longer fits. The popup should follow its content, wrapped text included, within a sensible width range. The normal window should let the user choose its size while never getting shorter than the content needs at the current width. The extra host widget wrapped around the menu should go away.

Today the app builds a plain QWidget named "menuWindow" and places the OrluneRLMMenu inside it through a QVBoxLayout. It then sets that layout's size constraint to SetFixedSize for the popup and SetMinimumSize for the window. placePopup calls adjustSize and takes the larger of sizeHint and minimumSizeHint. For wrapped text these hints are guesses. A top-level layout sizes the window from its items' size hints and ignores heightForWidth, so a QLabel-style bubble reports a height that does not match the width the window actually gets. BubbleLabel's minimumSizeHint even returns heightForWidth at a very narrow width, which inflates the minimum. MessageRow uses top alignment and its own size policy, which makes this harder still.

My plan is to make OrluneRLMMenu the window itself and drop the wrapper. The menu then computes its own size. Width comes from the layout's totalSizeHint, clamped between the 300 minimum, now kMinimumWidth, and a new public kFittedMaximumWidth of 360. Height comes from totalHeightForWidth at that width whenever the layout supports height-for-width. I will hook QEvent::LayoutRequest, after QWidget::event has activated the layout, so the fit reruns whenever content changes. I will also hook resizeEvent for width changes in unfitted mode. A fitting_ guard stops the recursion that setFixedSize and resize would otherwise cause through these same events. The fit only applies when isWindow() is true. setFittedToContent(true) pins the size with setFixedSize. setFittedToContent(false) resets the minimum to kMinimumWidth by 0, lifts the maximum to QWIDGETSIZE_MAX, gives a starting width, and from then on only sets the minimum height, growing the window if it is shorter than that.

Other code has to follow. The app's menuWindow() accessor goes away, and menu() returns the window itself, so any callers of menuWindow() still need a look. placePopup now uses window_->size(). BubbleLabel's minimumSizeHint becomes one line high, because the real height now comes from heightForWidth. MessageRow drops its AlignTop settings and the Preferred size policy. ChatView shows each new row at once so the conversation height counts it. It also listens to textChanged instead of textEdited, which is probably unrelated to sizing.

Tests should check the following. In fitted mode, width stays within 300 to 360 and height equals totalHeightForWidth for a long wrapped message. Adding a message makes the popup grow. In unfitted mode, shrinking the width raises the minimum height, and the user's chosen width is kept. Switching between the modes restores the constraints.